GameManager re-publishes each engine seat's state under colour-specific signals: white/black engine process changed, limit-Elo changed and Elo changed. Every listener has to wire up both colours by hand, so the names are duplicated across widgets. Listeners should follow each seat's own state directly, so the manager stops carrying these relay signals.

EngineCard listens to GameManager's whiteEngineProcessChanged and blackEngineProcessChanged to call refresh. Those signals exist only because GameManager forwards each EngineSeat's processChanged under a colour-specific name. The same relay pattern is being dropped from GameManager's constructor for the process, limit-Elo and Elo signals, so EngineCard has to connect to the seats themselves. The manager already exposes engineSeat(color), and the seat emits processChanged. I loop over white and black and connect each seat's processChanged to refresh. That matches what SearchTimer, UciLogView and LiveEloControl now do. A helper on GameManager that still emitted per-colour signals would keep the duplication I am trying to remove.

This assumes the seats are owned by the manager and live as long as it does. That is probably true, since GameManager builds its connections from seatOf(color) in its constructor, so connecting once in EngineCard's constructor is enough. The other connections, such as currentlyThinkingColorChanged, shownGameChanged and isGameOverChanged, stay as they are. A test should check that swapping either colour's engine process still refreshes the card.